Saving a list replaces the file through a temporary file and a rename, but nothing forces the new data, or the rename itself, onto the disk. After a power cut the list can come back empty, with the old contents, or missing entirely, even though the save was reported as successful. Saves should only report success once both the new contents and the replacement are durable. Every pre-rename failure must still leave the old file untouched with no leftover temporary file. Failures at each individual stage also need to be testable.

Today `WriteFileSafely` resolves the target and opens a fresh file beside it with exclusive creation. It writes the content, then checks `fflush`, `ferror` and `fclose`, carries over the old file's permissions, and renames the temporary over the target. If anything fails it removes the temporary. That guards against a crash mid-write leaving a half-written list. It does not guard against a power cut. `fflush` only hands the data to the kernel. On many file systems the rename can reach the disk before the data blocks do, so after a reboot the name may point at an empty file. The directory entry itself may also not be persisted, leaving the old file, or nothing, under the name.

Two syncs are needed. The file's data must be synced after flushing and before closing: `fsync` on POSIX, `_commit` on Windows. The containing directory must be synced after the rename. On POSIX that means opening the directory read-only with `O_DIRECTORY | O_CLOEXEC` and calling `fsync` on it. An empty parent path means the current directory, so I use ".". Some file systems refuse to sync a directory with `EINVAL` or `ENOTSUP`. Treating that as a failure would make saving impossible there, so I accept those two errors as success. On Windows I skip the directory step and rely on the file system for the rename.

A directory-sync failure is awkward because the new file is already in place. I still report it as a failure, so the caller treats the change as unsaved rather than promising durability I cannot vouch for. Removing the temporary at that point would be wrong, because it no longer exists under that name. So the failure path with removal must end before the directory sync, and the sync's result becomes the return value.

I could simply inline the two syncs. However, I also want tests that prove the order (data sync before rename, directory sync after) and that each stage's failure is handled. A real disk will not fail `fsync` on demand. So I split the sequence into an overridable set of steps: create, write, flush, sync, close, replace, sync directory, remove. `WriteFileSafely` takes the steps as a parameter, and a shared disk implementation is exposed for normal use. A test can then wrap the disk steps, record the order and fail any named one. The existing free function `CreateTemporary` would clash with the interface method's name, so I rename it to `CreateTemporaryFile`.

The combination logic matters. Write, flush and close must always run so the handle is never leaked. The data sync runs only if everything before it succeeded, since syncing known-bad data is pointless. Permissions are still copied just before the replace. The header needs the interface declaration. Existing callers probably keep working through a default or overload that uses the disk steps, but that and the other files touched alongside still need a look.

The tests should pin down a few things. A normal save runs exactly create, write, flush, sync, close, replace, sync directory, and leaves the new contents in the target. For a failure injected at each of create, write, flush, sync, close and replace, the save returns false and the target still reads "old". The directory should hold only the target. Close should appear once, or zero times when create is the failure. Replace should appear only when it is the failing step.